Every caller that needs a pointer to one of the six HVL_Access*DataBase exports spells out the signature again. The copies in the fuzz harness, the tests, the query tool, hvldb and the C header check each have to repeat it. On x86 the calling convention matters: a pointer declared without HVL_CALL leaves the caller's stack 20 bytes off after each call. The public header should offer one pointer type that carries the right convention.

Right now the fuzz harness has its own Entry alias, spelled int32_t(HVL_CALL*)(uint32_t, const RequestRecord*, uint32_t, void*, uint32_t*), and uses it for kExports, the table ordered like kPartitions. The printer-handle tests, the test helper's EntryPoint, hvldb's AccessFunction and the query tool's HvlQueryAccess each carry their own copy of that signature. The C header check declares its array with no HVL_CALL at all, so on x86 it would bind the __stdcall exports as caller-pops. Scattered copies like these are how that kind of mismatch gets in. I'll add a typedef, HvlAccessFunction, to hvlapi.h next to the six declarations, with HVL_CALL inside it. Every caller, C as well as C++, then uses it.

In this file that means dropping Entry and typing kExports as HvlAccessFunction. The static_assert against kPartitionCount stays as it is. In hvldb and the test helper I'll keep the existing names, AccessFunction and EntryPoint, as aliases of the new type, so their other users don't have to change. I'll also drop HVL_API's dllexport, since the .def file supplies the exports. Assigning the exports into these tables acts as a compile-time test only in C++: there a wrong convention simply won't convert on x86.